The differential check that compares what the editor shows with what lands in the device image still carries a list of known reading faults it forgives. Those faults are now meant to be fixed in the readers, so the forgiving list hides regressions. The harness should expect what the editor actually shows: no gateway or DNS while DHCP is on, BACnet long names decided by product type, and long names cut short by the device accepted only when the check raised a warning. Any other difference between image and editor must count as a mismatch.

Today the harness does two things that no longer fit the readers. When it builds the editor's view of the Ethernet fields, documentsView fills the gateway and DNS rows from En_GAT and En_DNS alone. The image reader now clears EnGAT and EnDNS whenever En_DHCP is set, because the editor hides those rows under DHCP. A project with DHCP and a filled gateway would therefore report a mismatch that is really the harness being wrong. I change both rows to also require that En_DHCP is off. That mirrors the reader's rule exactly, so a typed value the user cannot see is not expected.

Second, kOpenReadingFaults lists seventeen reproducers that `covered` uses to forgive matching mismatches: the Eth_Conn_DHCP_WiFi bit, signed or padded octets, JSON numbers the compile refuses, fallbacks for out-of-range choices, the serial default, the HTTPS flag, truncated names, and the BACnet, Modbus and M-Bus table number parsing. Those are probably fixed in the readers and check now. Keeping them would let the same faults come back unnoticed, so I empty the table. I keep the OpenFault type and the `covered` logic, and declare the table as an empty std::array of OpenFault. An empty C array is not allowed, and the empty std::array keeps range loops over the table compiling. That needs the array header.

Truncation is the one case that stays legitimate. The device keeps only part of a long PROFINET station name or device name, and keeps the low byte of each character. The right behaviour is that the check warns, not that the difference vanishes. So run passes a warnings vector into project::checkDocuments. A difference is forgiven only when that vector is non-empty and keptOf(value, image) holds. keptOf compares code points. It returns false when the image holds more characters than were typed or when the two are identical. Otherwise every kept character must equal the low byte of the typed character at that position, which matches the Latin-1 read-back. A value that merely differs, or that is truncated without a warning, still counts as a mismatch.

One edge is that any warning on the project is enough to forgive a truncation on any field. The forgiveness is not tied to that particular label. That is looser than ideal, but it still fails the old silent case where nothing warns. Another edge is an empty image string: keptOf accepts it as a prefix of anything typed. That is only forgiven when a warning was raised.

The BACnet slave tables need the same long-name decision the editor makes, and longObjectNames now takes the product type. I pass p.productType alongside files.parGen. Other callers of checkDocuments and longObjectNames elsewhere still need a look to match the new signatures.

Tests should pin the new behaviour down. A project with DHCP and a filled gateway or DNS should show empty rows in both the view and the network document. A 40-character station name should pass the comparison only when checkDocuments warned about it. Every former reproducer, now that nothing forgives it, should produce no mismatch at all.